Messages that insert a name, count or status code into fixed wording, such as the tray balloon, failure reasons and last-check tips, have their words hard-coded around the inserted values. They should come from resource strings with placeholders, so the wording lives in one place and can change without touching code.

The text helpers next to `JoinText` only concatenate pieces into a `TextBuilder`. Anything else must build its sentence from fragments, as the balloon text does with a literal Japanese suffix. I want to load a pattern with `LoadResourceText` and substitute values into it. sprintf is a poor fit for that. A pattern from resources may hold fewer or more `%s` than the caller passes, and a missing argument there is undefined behaviour. So I scan with `strstr` for `%s`, copy the bytes before each mark, and append the next text. When the texts run out, the mark becomes nothing, and extra texts are ignored. Every other byte is copied as is, so `%d` passes through unchanged.

There is no escape for a literal `%s`. In `%%s`, the second `%` starts a mark. The function returns `Ok()`, false on overflow. Whether dst is then left empty, as the header promises, depends on `TextBuilder` and needs a look. Tests should cover a pattern with no marks, adjacent and trailing marks, too few and too many texts, and overflow.